Two parameterized tests in the table Verify suite, RecordChecksAcrossReadWindows and EveryRecordLayoutAcrossWindows, each carry their own copy of the same procedure. That procedure opens the table, confirms Verify passes on the untouched module, then damages the first, a middle and the last record in turn and checks Verify's answer. The copies are easy to let drift apart, and every new damage-style test would add a third. I want that procedure written once and shared, with each test stating only how it damages a record and what Verify should return. Coverage and the failure messages must stay the same.

Right now both tests build a Module from a per-case schema and then run the same sequence by hand. They open the named table ("longa" or "camadas") and assert that open succeeds and that Verify returns true. They take the layout and a copy of the pristine image. They loop over record indices 0, size/2 and size−1. For each index they restore the image and work out the record's end address: the next record's address, or recordEnd for the last record. They apply some damage, call rewrite, reopen, and compare Verify's result. The only real differences are the damage itself and the expected result. The first test flips the first stored check byte at end − c.k and reseals the table check, and expects !c.recordChecked. The second flips the last body byte at end − c.k − 1 and always expects false.

I'll pull the shared part into a free function in an anonymous namespace next to the test suite. It takes the Module by reference, the table name, the case description, a damage callback and the expected Verify result. A std::function taking the Module and the record's end address fits the two call sites. The helper computes the end, so each lambda only needs the address and its own k captured from the case. Passing the Module into the lambda rather than capturing the outer m keeps the callback self-contained. It also avoids a clash with the `m` loop variable already used inside the second test's record-building loop. I could pass the record index instead of the end address, but both callers only need the end, so computing it once in the helper removes the duplicated ternary.

The stored-check lambda needs the layout for recordEnd and tableCheck. It takes the layout from the Module it is given. That layout still describes the pristine structure, because the image is restored before each damage step and only bytes change, not offsets. Taking a const reference to layout() before the loop in the helper is fine on the same grounds, since both tests already relied on that.

Some details have to carry over exactly. The ASSERT_TRUE on open must keep streaming `what`, and the loop's EXPECT_EQ must keep appending ", record " and r so failures still point at the case and record. ASSERT inside a void helper returns only from the helper, not from the test. That is fine here: the old code returned from the whole TEST_P on a failed open, which also skipped the remaining cases. Now a failed open skips only the rest of that case, which is an acceptable change in how failures surface, and they are still recorded. The fixed record set {0, size/2, size−1} stays as it was. If a layout ever had a single record, all three indices would collapse to 0, the same as before.

The second test's expectation changes from EXPECT_FALSE to an EXPECT_EQ against false. That is equivalent apart from the message wording. The includes may need <functional> for std::function; I'll check whether the file already pulls it in.

No behaviour under test changes. The check is that both tests still pass in both the Mapped and Read instantiations. They should also still fail when the record check is disabled for the first test's recordChecked cases, showing the callback really runs on the restored image each round.